The TDS simulator has no way to show how many round trips the driver makes. Tests can check that a statement returns the right rows, but they cannot see whether the driver prepares, executes and unprepares it in the expected number of requests, or how many statements the server actually ran. A change that quietly adds a round trip per statement would go unnoticed. I want the simulator to record, per run, how many requests it received of each kind (logins, batches, each RPC by procedure name, transaction-manager requests) and how many statements it executed. It should write these out so a test can check the driver's request pattern.

Today tds-sim can describe a request for logging, but it keeps no tally. Requests come in as SQL batches, RPCs (by name or by well-known procedure id) or transaction-manager requests. Statements are run through RunStatement, or through Rpc when a user routine is called. I plan to classify each incoming request into a short kind string: "batch", "rpc " plus the procedure name (or "?" when the id is unknown), "tm begin/commit/rollback", or "other" when parsing fails. I will count those per kind alongside totals for requests, logins and statements, and write them to a count file the test hands to the simulator process. Statements get counted in RunStatement, so a multi-statement batch counts each one. Rpc counts only routines whose key does not start with "sp_", since sp_execute and friends reach RunStatement on their own and would otherwise be counted twice.

For the test, I will not hardcode what login and close cost. I run two sessions, each against its own simulator so the counts never mix: one that only opens and closes, and one that also runs a parameterised SELECT and an UPDATE. Then I subtract the first from the second. The baseline should show exactly one login. Because the counts are written when the simulator stops, the file must be read only after Stop. Kind names contain spaces ("rpc sp_prepare"), so each line is split at its last space.

The test then pins the driver's pattern. The SELECT costs three requests (sp_prepare, sp_execute, sp_unprepare) and the UPDATE costs two (sp_prepexec, sp_unprepare). That gives five requests and two statements in all. The TdsSimProcess constructor gains a count-file argument, and existing callers probably need a default for it, which still needs a look.